Benchmarks cannot tell how many SQL statements an operation such as a monitor scan issues on a connection. We need a way to read, from the connection, a running count of statements executed, transaction control included, so benchmarks can report what each operation costs.

Today every statement on a connection goes through RunStatement in the Core, which checks that the database is open and that the context is still live, then looks up or prepares the cached sqlite3_stmt. Nothing counts these calls, so a benchmark has no cheap way to know how many statements an operation issued. RunStatement is the single funnel, and transaction control probably passes through it too, so a counter there catches everything. Wrapping sqlite3 with tracing hooks is another option, but it is heavier and would entangle the benchmark with sqlite internals.

I put a std::atomic<uint64_t> in Core and bump it with a relaxed fetch_add. The count is diagnostic only, and the atomic keeps a reader on another thread well defined. The bump comes after the closed-db check and ctx.Check(), so rejected calls do not count. A statement that then fails to prepare still counts. Conn gains a const StatementsRun getter. A test should take the difference in counts around a known Run and around a transaction, and check that calls on a closed connection leave the count unchanged.